In the print tests, two statements still wrap, and the rest of the test suite no longer does. One is the section check in the PrintLines test that each section starts on a new page. The other is the loop over expected setting names in the device-properties test. Both should sit on one line with their condition, following the one-statement-per-line style the tests now use. The point is consistency and easy scanning, with no change to test behaviour.

The other test sources are being flattened so that a short `if` or `for` keeps its single statement on the same line. Examples are `readFile`, `writeFile`, the `Kanalname` loop and the long `EXPECT_EQ` calls. This file has two spots that still break the body onto its own line. The first is in EverySectionStartsOnANewPageWithItsTitleBlock, where the `if` both counts sections with `++sections` and asserts that the previous line kind was a `PageBreak` and the title ends with "  ANLAGE.zpg". The second is in DevicePropertiesNameEverySetting, where the `for` checks each expected fragment against the joined device-properties rows.

For the `if`, I wrap the `EXPECT_TRUE` in braces on the same line. That keeps its streamed message clearly tied to the condition. It also avoids a dangling-else reading of the gtest macro, which expands into its own `if`/`else`. The `for` body needs no braces, because a loop has no else to confuse.

Behaviour must not move. `++sections` still runs only inside the short-circuited condition, so it counts only `SectionStart` lines. `before` is still updated on every line after the check. The final `EXPECT_EQ(sections, 4)` stays as it is. No new test is needed: the existing tests stay unchanged, because this is formatting only.